The statistics dialog computes a station's daily statistics, but it gives no direct way to see them as a chart. Today the user has to open the chart window, choose the daily statistics kind and type the station name again. The dialog should offer a daily chart button that opens the chart window on that station's statistics and draws it straight away.

The chart window already supports a daily statistics kind. The kind combo box is filled from kChartKinds by name, and KindChanged refills the variable list when the kind changes. No caller can ask for "this station, daily statistics, drawn now", so I am adding a public ShowDailyStatistics(station) to ChartWindow. It looks up the kDailyStatistics entry in kChartKinds with std::find_if and selects that item through kind_->findData on its name. That way the lookup does not depend on a fixed position in the list. It then sets station_, shows, raises and activates the window, and calls Draw. Any refusal ends up on the warning line as it does for a normal Draw.

The statistics dialog gets a chart callback that passes the text of the name field, and the main window has to hand it a function that calls ShowDailyStatistics. If the callback does not reach the chart window, the button does nothing, so that connection needs a look. A test should press the button with a station name and check three things: the window is visible, the kind shown is daily statistics, and the station field holds the name.